The test sources still include project headers by bare file name, such as "loadhooks.h", "rundata.h" and "runloader.h". That only works because the build puts every source folder on the include path. As a result, a reader cannot tell which area of the code a header belongs to, and two headers with the same name in different folders could collide. The tests should refer to project headers by their area-qualified path, for example logdata/… for the run-loading headers. Some assertion lines are also far over the line width used elsewhere, and those should be wrapped to match.

This test file covers loading generated runs. Today it pulls in the loading hooks, the run data and the run loader with plain quoted names, next to the test-local helpers rungenerator.h and testfiles.h. Those three production headers live under the logdata area, so I qualify them as logdata/loadhooks.h, logdata/rundata.h and logdata/runloader.h. The two helpers stay as they are, because they belong to the test tree. The same treatment applies across the other test sources. For example, the open-dataset tests move to app/… and logdata/… paths, and the remote tests move to app/…, app/window/… and remote/…. Keeping each file consistent with the rest matters more than any single file.

The other option would be to leave the bare names and rely on the include directories. That is what makes the layout opaque, and it would break as soon as the build stops adding each subfolder to the search path. Whether the test target's include paths already contain the parent source directory still needs a look. If they only list the leaf folders, the qualified includes will not resolve, so the build configuration has to change along with this.

While I am in the file, I wrap the over-long assertions so they fit the line limit. There are two warning checks, which stream the joined script warnings after an EXPECT_TRUE, and one EXPECT_EQ that compares the activity count with quotedJobStarts on commandLog.txt. I break each one at the streaming operator or after the first argument. Nothing changes semantically: the same expressions, the same expected values (599 and 299 total seconds, 5 percent missing, the hint text), and the same casts.

There is no behavioural edge case here, since only includes and layout change. The include order within the block is still alphabetical after qualification. For verification, the existing tests are the check. The file must compile against the qualified headers, and the loading tests must pass unchanged, including the midnight-crossing variants and the legacy run with gaps. No new test is needed.